The write-file test helper can already count the writer's file calls and kill or stop the process at any one of them. It has no way to make a call fail the way a failing disk or a full one would. We want to name a call by its number and an errno for it to fail with, possibly for several calls at once. That lets us test how the writer handles I/O errors at each step, not only crashes.

Today the helper reads --kill-at, --stop-at and --stop-before into the spy's KillPoint. The spy's before() counts every open, openat, write, fsync and pass-on call, then kills or stops at the right number. It returns nothing, so a wrapped call always goes ahead. I'll make before() return true, with errno set, when the call's number is listed in a new list of failures on KillPoint. Each wrapper then returns -1 instead of calling the real function; the pass-on macro returns result(-1). The check goes after the kill and stop handling and after armed is reset, so a failing call still counts and can still be stopped at. Taking the failure as N:ERRNO and checking it in before() fits the existing counting better than faking errors inside each wrapper.

The argument parser needs the new option. The value must contain a colon and a positive number before it, otherwise we exit with 2 like other bad arguments. The errno is given as a number and read with atoi. The option can repeat, so each one appends to the list. A test should make, say, the fsync call fail with EIO and check that the writer exits 1 with the target left intact. It should also check that two failures in one run both take effect.